Loading a malformed or mis-encoded XML config still makes libxml2 print error text on the host process's stderr. This happens even though the parser is asked to stay quiet. Worse, if the host application has installed its own libxml2 error handler, our parse failures get delivered to that handler. The only report of a bad file should be our XmlLoadError and the error-log entry that follows from it. Parsing should leave stderr untouched, send nothing to the host's handler, and leave whatever handlers the host had set exactly as they were.

ParseXml already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory, and it throws XmlLoadError when the document comes back null. Those flags only govern messages that go through the parser context. Encoding conversion failures and I/O errors bypass the context and are reported through libxml2's thread-global handlers, xmlStructuredError and xmlGenericError. A document that declares GB2312 and then contains a byte sequence that is invalid in that encoding still ends up on stderr. If a host has called xmlSetStructuredErrorFunc for its own use, it gets our errors too.

One option is a process-wide initializer that installs no-op handlers once. I reject it because it would take over state that belongs to the host and silence the host's own libxml2 use. Instead I scope the suppression to the single xmlReadMemory call with an RAII guard. The constructor saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, then installs empty structured and generic handlers. The destructor restores all four through the same setter functions. Because it is a destructor, the host's handlers come back even if something unwinds. The guard is non-copyable, and it lives in a small block so the handlers are restored before XmlLoadError is thrown. These globals are per-thread in libxml2, so the swap only touches the calling thread. Reading those variables needs libxml/globals.h, and the function types need libxml/xmlerror.h. The parse options stay as they are, since the context-level errors are still worth suppressing there.

The empty generic handler must be variadic to match xmlGenericErrorFunc. The structured one takes an xmlErrorPtr. Whether the installed libxml2 version wants a const xmlError pointer in that signature probably deserves a look.

The test should cover two inputs: a GB2312-declared document with a bad byte, which exercises the encoding path, and an unclosed element, which exercises the parser path. For each, capture stderr while loading and expect it to be empty, and check that the error log still records the malformed-file message. Then install a counting structured handler as the host would, load again, and assert three things: the count stays zero, and afterwards xmlStructuredError and its context are the host's handler and pointer again.